The intro-flow test fixture stubs out scenes in two different ways. Scenes registered by SceneId go through SceneHelper::setSceneCreator, while SocialMenu::createScene goes through a separate SceneHelper::substituteScene call. There should be one consistent way to swap in a test scene creator, whether it is keyed by id or by creator function, so fixtures read uniformly.

In SetUp, the fixture replaces the Intro, TapToStart, MainMenu and SelectMode creators through SceneHelper::setSceneCreator, passing a SceneId and a markerScene instance. The social menu is swapped through substituteScene, keyed on the address of SocialMenu::createScene. TearDown mirrors this. It resets the ids to nullptr in a loop, then calls substituteScene with nullptr. The two names do the same job, registering or clearing an override, and differ only in the key. That split seems to be the only reason for the second name. So I want setSceneCreator to also accept a creator-function pointer as the key and to retire the substituteScene name.

The fixture change is mechanical: both SocialMenu calls switch to setSceneCreator with the same arguments. The helper overload has to exist in the same change. Passing nullptr to it must still mean "remove the override" so TearDown keeps restoring the real creator. I should also check that the new overload does not make calls with a literal nullptr ambiguous against the SceneId version, since the first argument's type decides which one is chosen. Other callers of substituteScene probably need the same rename. Existing tests that check that the kSocialMenuMarker scene appears, and that it is gone after TearDown, should cover this behaviour.